Several files, including this word-store test file, have lines that run past the project's column limit or otherwise differ from what the configured formatter produces. Examples are long `db.addWord` calls, `EXPECT_EQ` assertions with long SQL strings, and long initializer lists. This makes diffs noisy and means any later run of the formatter touches unrelated lines. I want these files brought in line with the project's formatting rules. Behaviour must stay exactly the same: every SQL string, test value and assertion has to remain unchanged.

This file is a fixture of store tests. It seeds three words in `SetUp`, reads single values back through `cell`, and compares built-in rows through `builtIn`. Several statements sit on one line far wider than the rest of the codebase: the `apple` seed call, the `builtIn` query, the `add` call with three rows in `DeletingAllLeavesTheBuiltInBooksExceptTheMarks`, and a handful of `EXPECT_EQ` lines. The code does what it should. It just does not match the project's style file.

The same thing shows up elsewhere. The manager tests have long `EXPECT_EQ` and `EXPECT_FALSE` lines. `DbWordStore::find` and `insertCustom` build their prepared statements on long lines, and the `KnownWord` initializer's column alignment is off by a couple of spaces. The users test and `RecordAnswer` and `SetWordMastered` have long calls. So this is a sweep, not a fix to one file. I want every file the formatter disagrees with to be handled together, so the tree ends up clean in one step.

I could add line breaks by hand, raise the column limit, or wrap these regions in formatter-off comments. Raising the limit would reflow every file, not just the offenders. Formatter-off markers would leave exceptions that rot over time. Hand-wrapping tends to differ slightly from what the tool produces, and the next run would undo it. So the right move is to let the formatter decide every break. I accept its choices even where they look a little odd, such as `EXPECT_EQ(` on a line by itself followed by an indented argument, or `.toString()` moved onto a continuation line.

The main risk is content, not layout. The SQL strings are built from adjacent string literals, and some of them hold Chinese column names such as 单词, 词意 and 音标, plus separators like `':'` and `'|'`. Reflowing may move where a literal starts and change its indentation. It must never change the bytes inside the quotes, and it must keep the spaces at the ends of literals that are concatenated, like the one after `"FROM TUserStatus "` style fragments. Moving a continuation literal to a new column, as happens in the manager test's `group_concat` query, is harmless because only the whitespace outside the quotes changes. The same care applies to the `.replace(":me", ...)` chain in the users test. Moving it onto its own line must not change which object it is called on.

I also need to check that nothing else in these files changed by accident. I should not reorder includes or reformat code beyond the affected statements. Comments, such as the one above `builtIn`, must stay as they are. A quick review of the whitespace-insensitive difference should come out empty, which confirms the change is layout only.

For verification, the existing tests are the real check. The store tests, manager tests and users tests must all pass with their expected strings unchanged. One example is `"6:1:2024-01-01 00:00:00"` in the grade test, and another is `"runs'=跑；运行=2"` for the editing panel. Beyond that, running the formatter in check mode over these files should report no further changes. That pins down the real goal: the tree is stable under the formatter, so future edits do not carry unrelated reformatting.